After the instrument identifies itself, the controller goes straight to asking for master block 3. It never first gives channel 16's "Level" a defined value of -1. The instrument should get that value as an addressed parameter, seven controllers on channel 16, before the block request. The tests covering the identity handshake need to expect this order.

Today the identity reply produces events 0x04000000 and 0x03000000. The first outgoing message on the port is the SysEx request for master block 3, and the state test only checks that message. Once identification also pushes channel 16's "Level" at -1 as an addressed parameter run, seven control changes on channel 16 (status BF) go out ahead of that request. The test would then see the wrong first message. It has to wait for at least eight messages, compare the seven controller bytes in order (6E 01, 6F 00, 70 01, 71 00, 72 14, 76 3F, 77 7F), and then find the block request eighth.

The simulated-instrument test shifts the same way. The identity request is still first, the run fills positions 1 to 7, and the block request moves to 8. I'll check the first and last controllers there rather than all seven. The exact byte order is the important part, because the instrument reads the run as one addressed write. The rest of the identity checks stay unchanged: device name, no version mismatch, and the event list.